The benchmarks each build their own copy of the Paris reference setup: the same angles, the same Paris town data and the same applied town. These copies already differ from the one the core tests use. Tests and benchmarks should share one reference state, so that benchmarks measure the configuration the tests check.

Today the shared fixtures header declares ReferenceConvention, ReferenceParis and ReferenceState next to the temporary-folder fixture, the recording host and RecordingSink. Their bodies sit in the fixtures source beside ReadFile. The calendar benchmark's Paris helper repeats that setup inline, and the primitives benchmark has its own ParisState. ParisState never calls FillNameTables, and neither copy sets the convention Name. A benchmark probably should not pull in the whole fixtures header only to get a ProgramState. So I will move these three functions into their own header and source, still in duskwheel::test. The fixtures header will include the new header, so existing tests compile unchanged.

The benchmarks will then call test::ReferenceState(). The calendar helper still sets FilesDir afterwards. The 1000-town benchmark still clears TownList after taking the state. The primitives benchmarks will now run with the name tables filled. That is probably harmless, but the numbers may shift slightly. The build files need a look, so that the new source links into the benchmark targets. Tests should show that ReferenceState still has one town applied, with Fajr 18, Isha 17 and Shafi Asr, and that existing results stay the same.